The LZH tests repeat the same small helpers in several places. There is a read-the-selected-entry-in-chunks loop, a stored-member builder, byte concatenation, and file writing with an end mark. These copies have already drifted in form and in how errors are handled. The shared test support should provide each of them once so that every test uses the same behaviour.

In this test data file, ReadEntry loops over LzhRead with a buffer of the given chunk size and appends whatever comes back until a read returns zero. DecodeEntry in the shared support file has its own hand-written copy of that loop. The tool tests also have their own File builder and Concat, and they write the archive with bare fopen/fwrite and never check the result. I'm moving the read loop into the support file as ReadSelectedEntry, declared in the header, so both DecodeEntry and this test call it. That lets me delete ReadEntry from this file, along with the cstdio include that only the removed code probably needed.

I'm also adding StoredMember (name first, with directory as an optional last argument), Concat, WithEndMark and a WriteWholeFile that reports failure. That way the tool tests can assert that the write succeeded instead of ignoring it. This test's behaviour should not change. The odd/even chunk choice of 32768 or 1000 must stay, because it makes reads cross dictionary boundaries at different points. Size, CRC and SHA checks should keep passing, so the existing tests are the check that nothing changed.